Kept backups in a folder are pruned as one pool: once a file is kept, only the newest few files with that extension survive, whatever kind they are. A run of writes, each keeping a copy of what it sends, can therefore push out the last backup taken from a read, which is often the one a user most needs to restore the radio. Each kind of kept file (reads, writes and so on) should keep its own newest copies, so that activity of one kind never removes the newest backups of another.

Today PruneKeptFiles gathers every kept file with the given extension through KeptFilesIn, returns early if there are no more than `keep` of them, sorts newest first with IsNewer, and removes everything past the first `keep`. The kept name already carries its kind, a lowercase word optionally followed by a hyphen and a second word, such as "read-memory". But KeptNamePattern does not capture it, so pruning cannot tell a read from a write. That is the cause: the limit is global, and a burst of one kind evicts all the others.

I will capture the kind's first word in the pattern and carry it on TKeptFile as a Family. Pruning then walks the sorted list once and counts per family in a map, removing a file once its family's count goes past `keep`. I group by the first word rather than the full kind on purpose. "read-memory" and a bare "read" probably belong to the same stream of backups, and splitting on the full kind would let many narrow sub-kinds each hold `keep` copies. The early return on total size goes, because the total no longer says whether any one family is over its limit. The new capture shifts the extension from group 3 to group 4, so both KeptFilesIn and IsKeptFileName must change to match. Otherwise extension checks silently stop matching.

On edge cases: the sort stays newest first, so the count per family keeps exactly the newest `keep` of each kind, with the same tie-break between files of one second by counter. A `keep` of zero removes every matching file, as before. Files whose names do not fit the pattern, or that have another extension, are still left alone. Something else changes alongside this. The command-line write now keeps its backup once the transceiver has identified itself, as the window does, and no longer does so before the exchange starts. That makes per-kind pruning matter more, since writes will keep copies regularly. Any caller that passes its own `keep` probably needs a look to confirm the limit still means "per kind" in its context.

A test should create more than `keep` older read backups and more than `keep` newer write backups in one folder, prune them, and check that exactly the newest `keep` of each remain. It should also check that a two-word kind is counted with its one-word family, that files of another extension are untouched, and that IsKeptFileName still accepts a valid name and rejects a wrong extension.